Texture files may have sides up to 8192, but the device only accepts textures up to 4096. Today a file that is too wide or too tall passes decoding and then fails at the device with no message. It should instead be refused while loading, with a debug line naming the file and its size. The game should still get the same empty texture wrapper it gets for a bad file.

Right now DecodeTextureFile only asks LoadImageFile whether the bytes form a valid picture. That check uses the file format's own limits, so a 4097-wide image decodes, gets its mip chain completed, and only fails later when CreateTextureFromImage hands it to the device. Nothing in the log says why that texture is missing. I'll add the size check in DecodeTextureFile itself, just after the image loads. I'll compare width and height against gfx::FixedCaps().MaxTextureWidth and MaxTextureHeight, report through plat::DebugOutput, clear the image, and return false. That way the caller treats it exactly like a bad file. Checking here rather than only at the device lets me name the file by its game path. The device-level refusal should probably stay as it is. The fuzz target now expects that refusal from CreateTextureFromImage for oversize pictures: it reads the caps from the device, requires that nothing is created when the picture doesn't fit, and keeps the level-by-level checks for pictures that do.

The TexMan test should cover each side on its own: 4097 by 1 and 1 by 4097 must both be refused, and 4096 by 1 must load, which pins the comparison as strictly greater-than. For refused files it checks the exact log text, including the Media\DATA\ path. It also checks that NewLoad returns 0, that GetTexture still returns a wrapper, and that the wrapper's m_pTexture is null. For the file that loads, it checks that no refusal line appears.